Acting on the results is too limited. From the hits or groups view I can only move the selected pictures to the trash. Pictures I have marked are not acted on unless they are also selected. Nothing can be undone. The trash work runs while the window waits, which hurts on a slow or remote disk. I want three things. I want to move pictures into a folder I pick, keeping their places relative to the searched folder. In the groups view I want to replace duplicates with hard links. I want to undo the last action. Searches should not start while an action is running.

Today `menuMoveToTrashAction` takes `selectedPaths()` and asks through `UiHooks::confirm` with a one-line question. It then calls `UiHooks::moveToTrash` for each path in a loop on the UI thread. It removes the paths that went from `m_groups` or `m_hits` and lists the failures in one alert. Marks play no part: the trash action is enabled only when `selected` is true. No record is kept, so nothing can come back. The result set also has no idea where its paths were rooted, so a move elsewhere would have nothing to keep paths relative to.

My plan is to route trash, move to folder and hard link through one path, `act(kind)`. It takes `actionTargets()`, which already covers marks, and builds a plan with `planForHits` or `planForGroups` from the engine's review actions. It asks through a new `UiHooks::confirmAction` backed by a confirmation dialog. It then hands the request to an `ActionJournal`. I prefer this to extending the existing trash loop three times. The journal can record what it did, which is what undo needs, and the plan can describe the whole effect in one confirmation instead of a bare yes/no. With trash going through the journal, the `UiHooks::Trash` hook loses its purpose, and so do the tests built on it. Those tests need replacing.

The work runs on `m_actionThread`. The result comes back through a queued `invokeMethod` to `actionEnded`, so the window stays responsive. If no thread can be created, I run the work inline. `m_actionProceed` lets `stopActing` ask the journal to stop, and the destructor and `windowWillClose` both call `stopActing`. While `m_acting` is set, I refuse search, find groups and create index, and I disable their actions. A run would replace the very rows the action is about to remove. When an action ends after quitting, it must not raise an alert.

Move to folder needs a root. In the groups view that is the started folder when the groups came from a directory search. Otherwise it is the common folder of the result's paths, since an index can point anywhere. For hits, `startRun` records the target and, for a folder search, `m_gs->topDirPath()`. This probably also lets the plan keep the target picture out of the action. The folder panel opens at the last destination when there is one.

Undo has edge cases. It has to restore rows in the view that acted, not the one now shown, so I keep `m_actingView` and `m_journalView` separate. An action that did nothing must not take over the undo slot from the one before it. Successful removals also drop those paths from the marks. Hard link makes sense only in groups: the menu handler checks the view, and the action is enabled only there. The undo entry's text names the kind it will undo. Mark changes must also refresh the enabled states, so I connect both `MarkSet::changed` signals to `updateActions`.

Tests should drive `setConfirmAction`. They should check that declining leaves every row in place and that accepting removes the done rows once the queued end arrives. Undo should put the rows back in the originating view, and the undo menu text should follow the kind. Marked but unselected rows should be acted on, searches should be refused while acting, and refused items should produce one alert.